The age and period filters on index lists take their enumerated options as free-form strings: source, direction, unit, stats_result, period_type, threshold_behavior, and the regex kind. Because of that, every filter carries its own hand-written "Invalid value for …" check at run time, and a typo in C++ code that builds the arguments directly compiles without complaint. Those options should be closed sets of values, so a misspelling is caught before any filter runs. The same vocabulary should apply to the snapshot list, and the operator-facing labels and messages should keep their current wording.

Today `IndexList::_calculate_ages` takes source and stats_result as optional strings. It falls back to "None" and compares against "name", "creation_date" and "field_stats", with a final branch that throws InvalidValueError for anything else. `filter_by_age` checks that direction is "older" or "younger". `filter_period` checks that period_type is "absolute" or "relative" and throws "Unacceptable value" otherwise. `age_label` compares source to "field_stats" by string. None of these checks should exist. They are there only because the argument structs hold raw strings. The real need is to fail on bad vocabulary once, where a filter definition is parsed, and not inside each filter.

I will give `AgeFilterArgs` enum-typed fields: `AgeSource`, `Direction`, `TimeUnit` and `StatsResult`. Count and space args get the same treatment, plus `ThresholdBehavior`. `PeriodFilterArgs` leaves this header and moves to a shared filter-args header, so that the period-range computation can sit next to it. That header also becomes the home of `period_of(args, dates_)`, which replaces the inline try/catch around `date_range` and `absolute_date_range`. I still need to confirm that `period_of` keeps the old behavior of routing date errors through `report_failure`. With enums in place, `_calculate_ages` becomes a switch with a return in each case and no default. A closed switch lets the compiler flag a new enumerator that no case handles. `age_keyfield_` starts as `name_of(source)`, and for field_stats it becomes `name_of(stats_result)`. The old runtime check that stats_result is min_value or max_value goes away, because the type now guarantees it.

I could keep the strings and centralise validation in one helper, but that still lets a typo compile and it still needs a runtime branch in each filter. Enums with `name_of` keep the text forms that logs and verdicts use, such as "age by name" and "age by field_stats min_value". The labels do not change, which matters for anything that reads the verdict reasons.

Some edge cases have to keep their order. `unit` stays optional. `name_or_none(args.unit)` should still produce "None" when it is absent, so that `get_point_of_reference` still fails first, before the unit_count and direction checks. The comment now reads "missing unit" because a bad unit can no longer arrive here. Direction is still optional, so the MissingArgument for it stays. The `older` boolean compares against `Direction::older` rather than against text. On the snapshot side, field_stats is a valid `AgeSource` but not a valid snapshot source. There the switch breaks out on field_stats, and the same InvalidValueError wording is thrown using `name_of`. The snapshot `filter_by_regex` takes a `PatternKind` and renders it by name in both the verdict text and the object.

Other things have to move at the same time. Every caller that builds these args from a filter dictionary must parse the strings into enums and reject unknown values there. That parser has to produce the "Invalid value for …" messages that used to come from the filters. `filter_by_regex` on both lists takes `PatternKind`. In the same spirit, I am renaming `FilterScope` to `FilterRun` at each filter entry point.

For tests, the existing age tests switch to enum values, for example `Direction::younger` and `TimeUnit::days`. The argument-error table should be driven from an `Object` filter definition instead of the struct, since removing "direction" or misspelling a value is now something the dictionary parse catches. It must still happen before any fetch. Tests should also pin the verdict labels for name and field_stats ages, the "None" unit failure ordering, and the snapshot rejection of field_stats with the original message.